Today a batch conversion can format an output and only then find that its folder refuses a new file, failing late. The batch should instead report up front that it cannot create a file in the output folder, on POSIX and Windows alike. A folder that does not exist yet is not an error, because it gets made before writing.

The batch's output checks compare file identities and guard against overwriting a non-Bruker file. They say nothing about whether the folder will take the new temporary file. I want a platform query beside fileStatus and ignoresCase that answers that, sets errno when the answer is no, and sets ENOENT for a missing folder so the caller can pass over that case. On POSIX, access with W_OK|X_OK gives what this process may actually do, root included. That is more useful than reading the permission bits.

On Windows the folder's read-only attribute is kept for the shell and does not stop a new file from being created. Testing FILE_ATTRIBUTE_READONLY would therefore reject folders that are fine to write into. I only test that GetFileAttributesW finds something and that it is a directory; otherwise I set ENOENT and return false. A path that fails toWide also returns false, and it probably leaves errno as it was, so that case still needs a look. Tests should check that a read-only-attributed folder passes, and that a missing folder or a plain file gives ENOENT.